When a folder or file name is refused because Windows would not keep it as written, the user always sees the generic "名稱含有此系統無法表示的字元" message. That is misleading for names like "CON", "nul.txt", "Com1" or "Dot.", which contain no bad characters. Each refusal should say which rule the name breaks: either a reserved device name or a trailing dot or space. Unexplained Windows error numbers should also get a readable reason where possible.

Right now unusableNameReason() returns kUnusableName for every rejected name. keepsItsName in the host-path code folds the trailing-dot/space check and the device-name check (CON, PRN, AUX, NUL, COM1–9, LPT1–9, any case, any extension, trailing spaces before the dot trimmed) into a single bool, so the cause is lost before any message is built. I'll move that logic into text::windowsNameFault, which returns a WindowsNameFault of None, DeviceName or TrailingDotOrSpace. keepsItsName then becomes a thin check on that result, so there is still one rule. I'll add two strings, kDeviceName and kTrailingDotOrSpace, and a reasonForNameFault that maps each fault to its text. None falls back to kUnusableName. The rule only looks at ASCII bytes, so a Big5 trail byte can never trip it.

The path-level reason should report a character problem before an ending problem, because such a name is refused whatever it ends with. On _WIN32, the default case of reasonForError should ask reasonForWindowsError about a negative code first. Tests should cover: each fault kind with case and extension variants; the near misses COM10, console, LPT, CONX.txt, .hidden and NUL_; a Big5 name; and that createFolder, makeSub and copyIn each report the specific reason.